The parked-receipts part of the sales till still takes the whole main form (TfrmMain) in every call of its interface: clearing the active parked code, parking, recalling a parked receipt or a stored receipt for a return, the slot-indicator timer, setting up the hold-slot keys, and the reprint browse. As a result it reaches straight into the form's generated UI widgets and can only be exercised with the full form built. The interface should instead work against the sale session, with what is shown going through the sales screen. Handing over the slot keys needs the same treatment.

Today eight overrides in TillParkedReceipts take a TfrmMain&. The implementation pulls in the generated ui header and untMain.h. In LoadFisByBarkod it writes the customer name and tax number straight onto lblCariAdi, lblCariInfo, imgMusteri and imgEfatura. CreateAskiButtons takes the form, and the keys themselves are probably found on it. The IParkedReceipts seam is moving its signatures to TSaleSession&, so this header has to follow, or the overrides will no longer match.

I change the public overrides to take TSaleSession&. That covers ClearAktifBekletmeKodu, SaveBekletme, LoadBekletme, LoadFisByBarkod, tmrAskiTimer, OpenQryTekrar and ScrollQryTekrar. CreateAskiButtons now also receives the AskiButtons the form built, and the Buttons() comment is updated to say the keys are handed over rather than owned by the form. Where a body still needs form behaviour (Adisyon, ShowMyMessage, Session().Fis), I get the form through SessionForm(Session) at the top of the method. That keeps each body's logic as it is, and this step stays a signature move, not a rewrite. Pushing every form call behind the screen at once would be cleaner, but the change would get much larger and riskier.

The direct widget writes in LoadFisByBarkod become Session.Screen().ShowCariAdi and SetCariInfo. The private ShowQryTekrar only displays, so it can take an ISalesScreen& outright. I forward-declare ISalesScreen. TfrmMain still needs a forward declaration, because btnAski1Click, SetAskiIndex, ReplayAski and RingBekletme keep taking the form for now. They are called from the form's own slot handlers, so moving them can wait.

Edge cases: the old widget code also showed imgMusteri and hid imgEfatura. I need to confirm that ShowCariAdi/SetCariInfo on the screen reproduce that, or the e-invoice icon may stay visible after a recall. The no-customer path must still leave the labels untouched. Elsewhere, the form's call sites have to pass the session and the key set. Any other implementer of IParkedReceipts, such as the live-copy base class, needs the same signatures. A test should recall a stored receipt that has a customer and check that the screen shows the name and tax number. It should also check that a receipt with an empty CariAdi leaves them alone, and that a refused return still returns the refusal result.